The comment on the Shift_JIS preference helper in the code-page detector says only "Step 5 of Detect", which tells a reader nothing unless they open Detect and count steps. It should say on its own what the helper does to ICU's candidates, so the header stays readable when Detect's steps move.

The declaration of PreferPlausibleShiftJis in CCodePageDetector is documented only as "Step 5 of Detect on ICU's candidates, best first." That ties the comment to the numbering inside Detect. If a step is added or reordered, the comment silently goes wrong, and even now it tells a reader nothing about the effect. Comments elsewhere that cite step numbers, like the dialog's FinishShowHit, probably want the same treatment. I mean to describe the behaviour itself. ICU's candidates arrive best first. Legacy single-byte guesses that read less plausibly than Shift_JIS are dropped, and Shift_JIS is moved to the front, unless a leading guess reads as well as it does.

Before writing that down I still need to read the definition and confirm the details. One is whether "reads as well" means an equal score under PlausibilityLocked or something looser. The other is which code pages count as legacy single-byte. The signature and behaviour do not change, so no test is needed. Any existing test of Detect's Shift_JIS preference stays valid as it is.